The player can't be told from the command line to play or queue files. A second launch only raises the running window and drops the arguments. Users want `--play` and `--enqueue` to pass files to the running player, or to start it with them. The player should also appear on the session bus for media controls.

The framework application base class keeps the program's arguments in m_args through SetArguments. Today it uses them only inside ParseCommandLine, which takes the first non-option argument as the file to open. CloseAllDocuments is a plain member that closes the document with its frame and view. The derived CSorvaneApp now needs to parse --play and --enqueue itself before deciding whether to hand files to another copy. Adding a const getter, GetArguments, gives it that without copying the vector or reaching into private state. I prefer that to widening ParseCommandLine, whose meaning of "first non-option argument" does not fit the new verbs.

The app also starts a session-bus service. That service has to go before the document closes, so CloseAllDocuments becomes virtual and the app overrides it to unregister first. The override probably still calls the base version. A test should check that GetArguments returns exactly what SetArguments was given. It should also check that shutting down through the base pointer reaches the override.